Several test files include headers they don't need, such as the application header or the schedule-file helpers, even when another support header already provides them. They also pull a few test helpers in with using-declarations while calling others as test::Something in the same file. Each test file should include only what it uses and name the shared helpers one consistent way, so the tests are easier to read and maintain.

Right now the watch-poller test includes app/application.h and support/schedule_files.h next to support/fake_platform.h. It declares using test::ReadFile and using test::TestEvent, yet in the same body it calls test::CsvSchedule and test::WriteFile. The other test files mix styles the same way with FileLines, ReadFile and WriteFile. The helpers probably arrive through fake_platform.h or cli_run.h already, so the extra includes add nothing. I could go the other way and add using-declarations for every helper. But there are only a few call sites, and the test:: prefix shows at the call where a helper comes from. So I'll drop the using-declarations and qualify each use. Names such as ReadFile also no longer sit unqualified in the skedora namespace, where they might shadow something.

Some edges need care. Qualifying the WriteFile call in the converted-file-list test pushes it past the line width, so it has to wrap. In the CLI test I'm dropping gtest, csv_reader.h and settings_store.h, and in several other files schedule_files.h. I still need to confirm that every file builds on what its remaining headers bring in, because removing an include only breaks at compile time. Nothing changes at run time, so the check is a clean build with every existing test passing unchanged.